The number box only lets digits and a decimal point in when typing, and it drops the clipboard shortcuts. Text can still arrive by other routes: the right-click menu's Paste, a middle-click selection paste where the system supports one, and drag-and-drop. These insert whatever the text contains, including letters, minus signs, spaces or Chinese numerals, so the box can end up holding something typing could never produce. Text from any of these routes should keep exactly the characters typing would keep. If nothing usable remains, the box should stay unchanged.

Today the filtering lives in keyPressEvent. Each typed character is checked with IsAcceptedCharacter, which allows '0' to '9' and '.', and clipboard and edit shortcuts are swallowed. The existing ClipboardShortcutsAreDropped test covers that. The other ways text gets in all go through QLineEdit's own handling and never reach keyPressEvent. These are the standard context menu's Paste entry, the middle-button release that pastes the selection, and dropEvent. That gap is the cause.

A QValidator looks like the obvious fix, but it accepts or rejects a whole edit and does not strip characters. The box's rule is per character: pasting "1a2-3.4 " should keep "123.4". So I will reuse IsAcceptedCharacter through a small helper that copies only accepted characters, and send every route through it. For the context menu, I will build the standard menu and find the Paste action by its caption. Qt writes that caption as the translated "&Paste" followed by the shortcut, so I match with startsWith on QLineEdit::tr("&Paste"). I then disconnect that action from the box and connect it to a function that inserts the filtered clipboard text. For the middle click, I only intercept when the clipboard supports a selection and the box is not read-only. Otherwise it falls through to QLineEdit. For a drop, I rebuild the QDropEvent around new mime data that holds the filtered text, pass it to QLineEdit::dropEvent, and copy the drop action and the accepted state back to the original event.

Edge cases: when filtering leaves nothing, as with "abc" or "二十", the paste inserts nothing and the drop is ignored, just as typing such text changes nothing. A paste replaces the current selection, so "  42  " pasted over a full selection gives "42". A drop lands at the drop point and leaves the selected text in place, so the same text dropped at the end of a selected "5" gives "542". The test needs to hold both behaviours separately.

The test should go through the real user paths, not call the helper directly. For the paste, it sends a QContextMenuEvent, finds the QMenu child, triggers the entry whose caption starts with "&Paste", and closes the menu. For the drop, it sends a QDragEnterEvent and then a QDropEvent near the right edge. A table of cases fixes the expected paste and drop results, each starting from a box holding 5, with and without select-all. The middle-click path depends on whether the platform supports a selection clipboard, so it is probably hard to check portably here.